Search list items can now carry detail lines that appear as a hover hint. When the user deletes selected items or clears the whole list, those details stay behind. They then belong to the wrong rows, or to none. Removing items should also remove their details, so that a hint never describes a different item.

SubClick calls m_list.DeleteSelectedItems() and beeps when that fails. ClearAllClick calls m_list.ClearItems(). The list model keeps item details in a separate vector indexed by row. Each entry also stores the item's text, and ItemDetailLines hides an entry whose text no longer matches. That check only helps by chance: after a delete, every later row moves up while its details stay where they were. I could build the hint from the text check alone, but two items with the same text would defeat it. So the model has to be told which rows went. DeleteSelectedItems does not report which ones it removed, so I collect the selected indices with Selected(i) before the call. Only if the call succeeds do I pass them to ItemsRemoved, which sorts them and compacts the vector.

ClearAllClick simply calls ClearItemDetails after ClearItems. Both calls sit inside the Finally-flush scope, next to the list mutation. Tests should delete a middle selection and check that the hints of the rows below follow their items. They should also check that a failed delete leaves the details untouched, and that nothing shows after clear-all.